When the substack rule rewrites a substack into a subarray environment, it builds the new body from a fresh copy of the argument. The original subtree is then thrown away. The argument's nodes should carry over into the rewritten environment as they are, instead of being duplicated and discarded.

Today SubstackExpandRule::apply clones the body argument with clone_subtree. If the copy is not a Group, it wraps it in implicit_math_group, since an environment body is always a group. It then calls replace_node_drop_detached_children to turn the substack node into a subarray environment with a single "c" column. The clone exists only because the body is still attached under `node` while the replacement is built. The copy costs arena growth, and the body comes back as new nodes instead of the ones the parser made.

I'll use ast.take on the body instead. It hands back the same subtree, detached from its place, so the original ids end up under the environment. The same move is being made in the fenced matrix, drop-limit and buildrel rules, so cloning is no longer the pattern to follow. When the body sits in a non-group slot, take probably leaves a placeholder Group behind that the owner frees. That should be fine, because replace_node_drop_detached_children drops the old children, but it still needs a look. The Group check and wrapping stay as they are. A test should check that the subarray's body keeps the original node ids, and that a body that is not a Group still gets wrapped.